Checking a file with -p only needs a yes or no: would the conversion change it? Today that answer costs a read of the whole file, even when its first bytes already decide it, which is slow for large files and many files. Checking should stop at the first piece that changes, but only where no later byte can undo that answer. A file that starts like UTF-8 may turn out to be Windows-1252 at its end, and then a change seen at the start may not happen at all. In every case the answer must equal that of a full conversion.

Right now the stream conversion reads the input to its end and only then says whether anything changed. `Geaendert` compares the bytes read with the bytes written, or looks at `gleichLangGeaendert`. For -p that means a 200 KB file with an `&` in its first byte is still read to the last byte. Nothing in `StromEinstellung` lets a caller say that only the yes or no matters. Nothing in `StromErgebnis` can say that reading stopped early with a known answer either. So I add both: a setting that asks to stop at the first change, and a flag in the result that `Geaendert` also honours, since the counts then end at the stopping point.

The hard part is the encoding. A file guessed as UTF-8 from its start may hold a byte like `\xFF` near its end that makes it Windows-1252. Then `\xC3\xA4` is two ordinary characters, and without --alle they do not change. So stopping is only allowed when the change holds in both possible encodings, or when the encoding is already settled. Two cases hold in both: --alle, which changes those bytes either way, and -r on a reference like `&auml;`. In other cases I check the rest of the file for its encoding first, and only then trust the early change. I could decide the encoding of the whole file up front, but a full scan on every file defeats the purpose. I read the rest for this check with pread, so the file position stays where the conversion left it. A small helper can convert a block in a given encoding and say whether it differs, so each candidate encoding can be asked. Pages go through the page converter, so an `&` inside a script changes nothing, while ü in the text does.

Other pieces probably help. Callers that already ran fstat could pass that result in. For a regular file, a short read that lands exactly on the known size can end the reading without one more read that returns nothing.

The test should compare each case against a full conversion, so the expected answer is what the whole conversion says. With a piece size of 4096, it then checks the file position. Where the answer is safe early, the position must be below three pieces. Otherwise reading must reach the file's size. The cases cover an `&` up front, a change only at the end, and nothing to change. They cover a UTF-8 ä undone by a trailing `\xFF`, and the same ä confirmed by UTF-8 at the end. They also cover --alle, -r with `&auml;`, and the two page cases.